On Wayland, choosing "New Window" starts a second Quillet process, but the new window does not come to the front. The compositor refuses it focus because it holds no activation token. The new window should open focused, the way the user expects after asking for it.

Today Desktop::startDetached copies the system environment and strips XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so the child never reuses a stale token inherited by our own process. Then it starts the absolute program path. The child therefore gets no token at all. Wayland compositors won't let a window take focus without proof that the user asked for it, so the new Quillet window probably appears behind or only flashes a request for attention. The fix is to get a fresh token from the compositor on behalf of the window the user acted in, and put it into the child's environment after the strip.

To do that, startDetached needs the originating QWindow. I add it as a trailing parameter defaulting to nullptr, so existing callers still compile. TMainForm::FileNewWindowCmdExecute passes windowHandle(). The token request itself goes in its own module that wraps the Wayland specifics. When there is no window, we are not on Wayland, or the request fails, it should return an empty token, and then nothing is inserted and the old behaviour holds. A test should check that the stale inherited variables are still removed and that a non-empty token, when one is obtained, reaches the child's environment.